Tabs cannot be pinned, renamed or coloured. Ctrl+Tab only steps along the strip, with no option to go by most recent use. Users who keep many tabs want to mark the important ones and jump back to the last one they used. The marks should survive a restart along with the tabs, and the Ctrl+Tab order should be a choice in the settings dialog that is kept with the other settings.

Today Settings holds three parallel per-tab lists: TabPaths, TabHistories and TabSplits. Each is read from its own file, in TabPaths order. SettingsStore::SetTabs, MainWindow::CollectSavedTabs, the host's override and restore.Begin all take those three vectors as separate arguments. Adding a fourth list, each tab's pin, name, colour and place in the order of use, would mean growing every one of those signatures again. So I'm bundling paths, histories, splits and marks into one SavedTabs struct in the settings header. The callers then pass one value and move its members into Settings. Settings gets a TabMarkings vector to match, and it stays empty for a tab whose saved line does not match, the same way splits fall back. Settings also gets a RecentTabOrder bool that defaults to false, so Ctrl+Tab still walks the strip unless the user asks otherwise.

ApplyDialogChoices has to copy RecentTabOrder and add it to the list of keys it saves, and its header comment needs the same update. The marks file reader and writer still need a look. A test should check that marks round-trip through save and load in tab order, that a bad or missing marks line leaves that tab unmarked without shifting the tabs after it, and that RecentTabOrder persists after the dialog applies it.